Reading a long list in bulk is slower than it needs to be. The command thread reads one chunk of entries, then sits idle while the caller visits them, and only then reads the next chunk. I want the command thread to read the next chunk while the caller is still visiting the current one, so the two threads work side by side. Commands must still run one at a time and in submission order. Calls made from the command thread itself must keep working, and so must calls made with no command thread running.

Today `Submit` does everything in one call. It builds a `Ticket` on its own stack and links it into the queue under `g_queueLock`, setting `first` when the queue was empty. It raises `g_ready`, then blocks in `WaitForCommandDone` while `t_ticket` points at the ticket. Nothing lets a caller hand a command over and keep going, so a bulk reader cannot overlap its work with the command thread. `Ticket` is also a struct private to this file, so no caller could hold one.

My plan is to split `Submit` into two halves, `Queue` and `WaitFor`, and keep `Submit` as the two called back to back. The ticket type moves into its own header as `CCommandTicket`, so a caller can keep it alive across the gap; here it stays aliased as `Ticket`. I don't want the caller to start its own thread or use a future. Commands have to run on the command thread in the order they are submitted, and the queue already guarantees that. A command queued ahead naturally goes first, and anything submitted meanwhile lines up behind it.

`WaitFor` takes the ticket explicitly instead of reading `t_ticket`. While a command runs ahead, its submitter may submit other commands, and those set and restore `t_ticket` themselves. `WaitForCommandDone` becomes a thin wrapper that waits on `t_ticket` if there is one.

The edge cases all centre on the ticket's state. Before, the early exits simply returned a result and the ticket died with the stack frame. Now a ticket outlives `Queue`, so every path that does not leave it queued must store `kDone`. That covers three paths: running in place on the command thread (`t_commandThread`), finding `g_accepting` false, and the branch in the wait where `CommandThreadGone()` leads to `Unqueue`. `WaitFor` returns at once on a ticket that is already done. That lets a second wait, or a wait on an in-place run, cost nothing. The ticket and command must outlive the wait, and the header has to say so.

In the bulk reader, the first chunk and the count are read as one command, as before. After that, each next chunk is queued ahead before the current entries are visited, and the wait comes after the visits. If a visit throws, the chunk under way still has to finish before the buffers go away, so the wrapper's destructor should wait. The provider calls must stay the same and in the same order.

Tests should pin down several things. A command run ahead from the command thread is done when handed over. From another thread, it runs before a command submitted after it. After `Stop` its wait reports not run. A `ReadList` test should show the next chunk is being read while the first is visited. After a visit throws, it should show exactly the chunk under way was read, and that the list is left to the caller.